Translation now runs on a thread of its own, and the frame's progress bar, status label and the navigator's unknown-word list follow it while it goes. Saving the unknown-word list from the navigator still behaves as it did when runs blocked the GUI. It pumps events mid-save, and it resets, fills and hides the shared progress bar even while a run is using it. A save during a run should store its words without disturbing that run's progress display and without reentering the GUI partway through.

Today `SaveUnknownList` copies the `m_unlst` texts and stores them one by one with `StoreUnknownWord`. After each word it calls `QCoreApplication::processEvents()`. Because of that pump it needs the `m_Saving` guard, the disabled `m_cmdSaveUnList` button, and a `QPointer` check in case the navigator is destroyed meanwhile. It also shows `ProgressBar1`, sets its range to the word count and hides it at the end. With a threaded run, that pump is where the run's queued updates, its questions to the GUI thread and its end would be handled, in the middle of the save. The engine behind the save could then change between two words. The leftover-words comment exists only because the list could grow during the pump. And the bar belongs to the run while one is going, so the save would clobber its range and then hide it.

So I drop the event pump entirely and store the words in one go. That removes the need for the reentrancy guard, the button toggling and the self-pointer. I ask the frame's run whether it is `Running()` once, before the loop. Only when no run is going does the save show, advance and hide the bar. I also need to confirm that `StoreUnknownWord` reaches the workbench's engine and never the running one. That should hold if the run keeps its engine to itself until it ends, but it still needs a look. The `m_Saving` member and the include of `QPointer` go, and so probably does any header declaration of `m_Saving`.

Removing saved items still works by matching the stored words against the current list. Failed words stay in the list and produce the critical message as before. A test should save during a run and check that the bar's visibility, range and value are left as the run set them. It should also check that stored words leave the list while failed ones remain and are reported.